FillExtraInfo has become hard to read. Most message types are handled by short calls, but the cases for type 21 (aid to navigation report) and type 24 (class B static report, parts A and B) still hold a dozen or so lines of label writing inline inside the switch. That makes the dispatch hard to scan and the per-message layouts hard to find or review. I'd like each of these two reports to read as its own self-contained piece, like the other message writers. The info panel must show exactly the same frames, labels, values and order as it does today.

FillExtraInfo switches on the message type and fills a vector of LabelText. Each group of labels belongs to an InfoFrame and is written through a Writer built from the output vector and that frame. Some types already hand their work to helpers in the anonymous namespace, such as writeCommState, writePosition and writeDimensions. Case 21 and case 24 do not. Each opens a braced block and writes all its labels inline: position, accuracy, device, name, dimensions, UTC second, AtoN type, off-position, virtual flag and RAIM for type 21, and two Writers for Message24A and Message24B for type 24. Nothing is wrong with the output. The cost is readability, because these two blocks make up most of the switch's length.

My plan is to lift each block, unchanged, into its own function next to writeCommState. The functions will be writeAtoNReport and writeStaticReport24. Each takes the output vector and the TargetRecord, because that is all either block reads. Neither uses the type argument, so they do not need it, unlike writeCommState. The switch cases then shrink to a single call and a break, and the braces that only scoped the local Writers are no longer needed.

I considered a table that maps message types to writer functions instead of the switch. That would change the shape of FillExtraInfo more than this task calls for, and the neighbouring cases would not fit it as they stand. Named helpers match what the file already does, and they keep the comment about 20-character names continuing in NameExtension next to the line it explains.

The main thing to check is that behaviour really is identical. For type 24, order matters: the Message24A Writer must be created and used before the Message24B Writer, so part A's frame comes first in the output. Moving the code keeps that sequence. The Writers used to live until the end of the braced case block and will now live until the helper returns. As far as this code goes that is the same moment, but I still want to look at whether Writer's destructor does anything before relying on that. The name concatenation with WithoutTrailingBlanks, the YES/no mapping for OffPosition and VirtualAtoN, and the FormatAvailable defaults of "00" and "0" all move over character for character.

Nothing else in this file should need to change, because the helpers already use the grouped record members Fix, Epfd, Dim, Ship24 and Dim24. That grouping is probably what the other changed files are adjusting to: the JSON writer and the table tests now reach through Fix, Comm and Dim24 too. Those files are separate work, and this move does not depend on them beyond agreeing on the field names.

A test should pin down the output of FillExtraInfo for types 21 and 24. For a type 21 record, it should check the frame, the label order, and a name built from Id.Name plus NameExtension with trailing blanks trimmed. It should also cover OffPosition and VirtualAtoN set and unset, and RAIM when it is unavailable. For type 24, it should check that the Message24A labels come before the Message24B labels and that the dimensions come from Dim24. If such tests already exist, they should pass without any edits, and that is the evidence the refactor changes nothing visible.